The block cache costs us speed on large volumes. Its bound is fixed at the limit from the start, so a front-to-back scan keeps filling fresh pages up to the full limit. Each first touch of a page faults, and that costs more than copying the bytes. Measured on 100,000 files, an 8 MB bound made the Checked View 15% slower, and 2 MB made it three times as slow. I want the cache to stay small while a scan simply runs forward. It should take more memory, up to its limit, only when the access pattern shows it needs it.

Today `MakeRoom` evicts least-recently-used pieces whenever `bytesHeld + bytes` exceeds `c.limit`, so the cache grows straight to the limit. In `Fill`, a piece that was evicted and is asked for again (it is in `c.evicted`) has one response: `pieceSectors` is halved, down to `kCacheSmallestPieceSectors`. That answers a scan that jumps around, but nothing distinguishes "the cache is simply too small for this working set" from "the access pattern is random".

I'll add a current bound, `stats.boundBytes`, that starts at `kCacheStartBytes` (2 MB, two pieces) and is what `MakeRoom` compares against. A forward pass then recycles the memory of two pieces. When an evicted piece is refilled, the bound doubles first, capped at `c.limit`. Only once the bound has reached the limit does the piece size start halving. Doubling is better than jumping straight to the limit, because a working set slightly over 2 MB should not pay for the whole limit. Letting growth run before shrinking keeps the existing shrink path for truly scattered access. The limit constant drops to 4 MB, per the measurement.

The edge cases are limits below the start size. `Cache_Clear` resets the bound to `min(limit, kCacheStartBytes)`. `Set_Cache_Limit` sets it to `min(Bytes, max(bound, kCacheStartBytes))`, so lowering the limit clamps the bound and raising it keeps any growth already earned. The existing `MakeRoom(c, 0)` call then drops the excess. The `Fill` check `bytes > c.limit` still compares against the limit, not the bound, and probably needs a look. Tests should express sizes through `kCachePieceSectors` rather than 1 MB literals. The two-piece-limit test should still see three reads on a forward pass and halving on a reread, since the bound starts at the limit there.